The two shell tests for signal handling, the SIGINT one (expects exit 130) and the SIGTERM one (expects 143), are unreliable. Each sends its signal after a fixed one-second delay, whether or not harvesting has started. On a slow machine the signal can come before anything is written; on a fast one the run may finish first. The tests should deliver the signal only once the run is actually writing output, so they check the real interrupt cleanup path every time.

Right now both cases wrap `$CLI harvest --out o` over sixty copies of `$S` in `timeout --preserve-status`, which signals after a fixed 1 second. That delay has nothing to do with the program's progress. The signal may land before the first image is written, or after the work is done. Either way the expected "Interrupted after " message and the clean `ls -A o` check become a matter of timing. I'll run the harvest in the background and poll for `o/000.png` every 0.01 s, up to 1000 tries. Then I `kill` the pid with INT or TERM and `wait` on it to get the status. This ties the signal to real progress, not a guess.

The catch is SIGINT. A non-interactive shell starts background jobs with SIGINT ignored, so `kill -INT` would do nothing. The SIGINT case therefore needs `set -m`, and I'll leave a comment saying why. SIGTERM has no such problem. The test should still pin the exit status (130 or 143), stderr containing "Interrupted after ", and no leftover dot-files or ".png." temporaries in `o`.